The figure, the drawings and the report write numbers in "." form and only afterwards swap in the chosen decimal separator by rewriting whole strings. That can mangle text that isn't a number, and each writer repeats the same step. Each number should instead come out with the chosen separator when it is formatted.

Right now Tratto::numero takes a string that was already formatted with "." and passes it through perLettura with separatore_. testoLivello builds that string itself with Format(livello.altezza * 100, "#0.0"). The same pattern of formatting first and converting afterwards appears in Foglio and Disegno. ScrittoreRelazione goes further and rewrites every paragraph, formula, caption and table cell through leggibile, and it needs comeScritte flags to exempt cells. All of this post-processing can hit text that merely looks numeric.

Format can take the separator itself, so I have Tratto::numero take the value and the pattern and call Format(valore, modello, separatore_). Callers then can't hand it an already-formatted string. The header needs string_view. Foglio, Disegno and the report writer follow the same route, and ScrittoreRelazione loses its separator. I still need to check any remaining callers of perLettura. A test should pin that testoLivello with a comma separator gives "h = 12,3 cm" and that the label text is left as it was.